The macro command code for r730ctl does not follow one layout. Some lines run well past 100 columns. Short `if` bodies and `case` bodies sit on the same line as their condition or label, while nearby code puts them on their own line. Wrapped `fprintf` argument lists are broken in different ways. There is also a stray blank line after the anonymous namespace opens and a trailing blank line at the end of the file. I want this file, and its sibling macro and mouse-device sources, in one consistent style with lines of at most 100 columns. Behaviour and every printed message must stay exactly the same.

The file holds the mouse-facing macro commands. `SendMacrosCommand` pushes key data to the mouse. `DeleteMacroCommand` deletes a macro and fixes up the profiles. `KeyDataJson`, `ReportKeyData`, `ReportDelete`, `ReadMouse`, `FindMouse` and `ListedProfiles` are the helpers in the anonymous namespace. The logic is fine. The problem is layout. Guards like `if (!mouse) return nullptr;` and `if (c.words.size() != 1) return c.Usage(...)` are one-liners. `case MacroDeleteResult::kDeleted: break;` shares a line with its label. Several `std::fprintf` calls push the format string or the arguments past 100 columns. The same file mixes these with multi-line forms, so nobody can tell which style is meant.

I will treat this as a mechanical reformat under a single rule set. The column limit is 100. Every `if` and `for` body goes on its own line, even a short one. Every case body goes below its label. When a call's arguments do not fit after the open parenthesis, they are broken onto the next line with a four-space continuation. The sibling sources get the same treatment. The list, new, rename and show commands get it, and so do `LoadMacroLibrary` and `ParseMacroIndex`. In the mouse device code, the one-line destructor body that calls `StopThreads()` is expanded, and `BuildMouseBlock`'s arguments are rewrapped. That way the whole macro area reads alike, not just this one file.

I could wrap only the overlong lines by hand and leave the one-line guards alone. But then the mix of styles stays, and the next edit has to guess again. Adding braces around single-statement bodies is another option. But the unchanged code leaves such bodies unbraced, and adding braces would grow the change without any gain. I keep bodies unbraced and simply move them onto their own line.

The risky part is string literals. I must not split or join any message text. Some of the long messages are already built from adjacent literals. These include the in-use warning with `message_text_2`, while the "no mouse found: only the files were changed" note and the "the macros do not fit the mouse" error are single literals. Only the indentation and line breaks around those pieces may move, never the characters inside them. The lambda `[&] { return c.yes; }` passed to `mouse->DeleteMacro` stays intact when its argument list wraps. Control flow must not change. For example, in `ReadMouse` the `failed` flag is set before the open check and reset after a good read. That ordering must hold, and the reformat only splits statements that were already separate.

Removing the blank line after `namespace {` and the blank line at end of file is whitespace only. In `ReportDelete` the switch must keep `kDeleted` falling through to the report while the other results return. Splitting the case lines changes nothing about that, but I will reread the switch to be sure.

For checking, the build output should be the same, and the existing tests should pass untouched. The most useful test pins the exact stderr and stdout text of the delete paths. That means the in-use refusal for the current profile and for a profile file, the "deleted N" line, and the no-mouse note. It should also cover the send path's refusal and failure messages, so that any accidental edit inside a wrapped literal shows up at once. Running the formatter a second time over these files should produce no further changes.